Several Workplace GUI tests drive the menus by calling trigger() directly on QAction objects, or by searching an action and triggering it. That skips the real path a user takes: opening the menu from the menu bar and clicking a visible, enabled entry. A test can therefore pass even when an entry is hidden, disabled, renamed or missing from its menu. The "Specials" menu in particular is meant to appear only when Ctrl is held while a menu opens. These tests should go through the menus the way a user does and fail clearly when an entry cannot be reached.

Today the Workplace tests reach menu commands by triggering their actions directly. Open File, Zoom and Keys are fired with item_open->trigger(), item_zoom->trigger() and item_keys->trigger(). Toggle rotated is looked up with Menu_Item on menu_specials and then triggered. Clear all results is found by scanning the results window's child actions for matching text. None of this checks that the entry is visible or enabled, or that its menu can be opened from the bar. For menu_specials the gap is real: the action is triggered whether or not the Specials menu is showing at all.

The test helpers already have Click_Menu. It opens the menu by its title in the menu bar and waits up to 5000 ms for it to become visible. It then clicks the first action whose text matches and which is visible and enabled, and returns false when any step fails. So each bare trigger becomes ASSERT_TRUE(Click_Menu(...)) with the window, the menu and the caption the user sees. For Open File and Zoom that is menu_file. For Keys it is menu_help, and the checks that item_keys exists and is named "Keys" stay in place. For Clear all results it is results->menu_form. That last one probably needs the results window to expose menu_form, and Click_Menu must accept it as a QMainWindow, which I still need to confirm.

Specials is harder. It only shows when Ctrl is down at the moment a menu opens. The main-window convert test fakes this now by calling menu_help->aboutToShow() directly, which also bypasses the real opening. I want a helper that only opens a menu through the bar and reports whether it became visible, so I can split the opening half out of Click_Menu. Click_Menu then calls that helper first and goes on to the click.

With that helper, the toggle test presses Ctrl on Slider_play, opens menu_help, hides it, releases Ctrl, and then clicks "Toggle rotated" in menu_specials through the bar. The second toggle goes through Click_Menu again. By then Specials should stay visible, since its menuAction visibility was set when the menu opened. The convert test gets the same Ctrl sequence, plus its existing assertion that menu_specials->menuAction()->isVisible().

There are edge cases to watch. The Open File test cancels the dialog on its first call. Click_Menu returns true once the click is sent, not once the action's work finishes, so the asserts after it still do the real checking. A modal dialog spinning inside the click has to be answered by the dialogs stub, as it was before. If the menu-bar title geometry is invalid, Click_Menu returns false and the ASSERT stops the test cleanly. Two unrelated tidy-ups come along: the screen-fit test sets recipe.rotated directly instead of going through a copy, and a comment on intro_pause is reworded.

What the tests should pin down is unchanged in substance. Cancelling Open File keeps the caption and field. A second open shows heat_2.kv2 at field 1. Toggling rotated with zoom on resizes Picture_large between 720x576 and 576x720 and keeps it lit. Clearing with no file open beeps once and records no dialog. Keys opens a visible keys_window. On top of that, every one of these entries must now be reachable, visible and enabled from its menu.